Our test helpers live in a namespace called `testing`, the same name as GoogleTest's own top-level namespace. Inside the test files, `testing::` can mean our helpers or gtest's, depending on where it is written. That makes code hard to read and fragile to change. The shared header is also named after entry searches, but it now holds the general directory fixture and helpers that every suite uses. I want the helpers under a name that cannot be confused with gtest's, and a header whose name says what it holds. No test should behave differently.

This observer test file, like the other suites, pulls its fixture and helpers from entry_search_support.hpp. It uses them through `testing::`: `lowerAscii`, the `DirectoryTest` base of `ObserverTest`, `newClient`, `closedPortUri` and `expectDisposed`. The same file also uses gtest, whose namespace is `::testing`. Inside `Varnel::Ldap`, an unqualified `testing::` probably finds our namespace before the global one. So `testing::DirectoryTest` and gtest's `testing::Test` look like siblings but are not. Any file that writes `testing::Values` or a gtest matcher meets the shadowing. The header name is also stale: `DirectoryTest`, the client factory and the expectation helpers are not about entry search.

I could qualify every gtest use as `::testing::` and leave ours alone. But that puts the burden on every future reader and writer, and one forgotten colon pair breaks silently or confusingly. Renaming our namespace to something distinctive, `TestSupport`, removes the clash at its source. Renaming the header to `directory_test.hpp` matches its main content, the fixture. The rename is mechanical: each `using testing::x` becomes `using TestSupport::x`, and each qualified use changes the same way. The fixture base, `TestSupport::DirectoryTest`, and the helper calls in the failover, refused-request and observer-robustness tests keep their exact arguments.

This has to happen across every suite at once. The reconnect, entry and timeout suites carry the same include and `using` lines, and the support headers themselves must move to the new namespace. I still need to look over `loopback.hpp`, `recording_ldap_api.hpp` and `slapd_fixture.hpp` to confirm what they declare and where. A useful edge case: any call site I miss that still says `testing::newClient` or similar would probably now resolve to gtest's namespace and fail to compile. That is the loud failure I want, rather than a quiet mismatch. I also have to make sure nothing relied on our `testing` namespace being reopened by gtest headers, or the other way round.

No new behaviour needs a test. The existing suites are the check. They must compile without any `testing::` reference to our helpers, and pass with the same results. In this file that means `ObserverTest` still records connect and bind on failover. A refused request still carries its result code. `set_RequestObserver` after `Dispose` still reports a disposed client through `expectDisposed`.